The start-up clean-up deletes any hidden file named ".NAME." followed by six letters or digits beside our outputs. That can erase an operator's own file, such as a date-stamped copy, or another program's temporary. Only leftovers from this program's own killed runs should be removed.

Today Staged_File makes its temporaries from ".NAME.XXXXXX" through mkostemp. Remove_Stale_Temporaries then treats any hidden ".NAME." file with six more letters or digits as stale. That pattern is too loose. A file like ".trans_history.txt.a1B2c3" could belong to an operator, an older build or another tool, and we would delete it without warning. The fix is to put a mark in the name that no operator's file carries: the program's own name. The temporary becomes ".NAME.PROGRAM-XXXXXX". I'll derive both the mkostemp template and the clean-up stem from one helper, so they can't drift apart. Stop_On_Signals already receives the program name, so it can record it. Before that call the name defaults to "fare-settlement", and the header comment for it needs updating.

The edge cases come from the existing is_stale check, which requires the stem plus exactly six letters or digits. A trailing ".old", five digits, or a different program's prefix must not match. The old-pattern names should now survive. The test should lay out these look-alikes next to three real leftovers. It should then check that only the leftovers disappear and that every look-alike is still there afterwards.